Stepping to the next or previous difference in the change review opens collapsed sections that hold nothing worth looking at. Any requirement carrying text, even unchanged text, is enough to expand its section, though that section then offers no stop. The page ends up needlessly unfolded. Sections should open only when they hold a requirement the stepping will actually land on.

Today `notableCards(bool openingSections)` decides notability twice, in two different ways. To open a section it asks whether any requirement has flags, a state other than pending, or a non-empty `hunks` list. To pick stops it uses a file-local `isNotable(card)`, which checks `card->hasDifferences()` (hunks whose operation is not `equal`) or non-empty `findingTexts()`. An unchanged requirement still has hunks, all `equal`, so it passes the section test but fails the card test. Its section gets expanded, yet no card in it becomes a stop. The fix is one definition for both uses: a static `RequirementCard::isNotable(const RequirementReview &)` counting flags, non-pending state, or any non-`equal` hunk. Since `findingTexts()` words the flags and state, the card test probably says the same thing when computed from the requirement.

I am keeping the predicate on the requirement rather than the card because closed sections are tested through `capability().requirements`, not through cards. The `openingSections` parameter is only ever passed true by `showDifference`, so I am dropping it and renaming the function `openNotableCards`, with a header comment. The header and `RequirementCard` need matching edits. A test should check that a collapsed section whose requirements are all unchanged stays closed when stepping. It should also check that a section with a flagged or changed requirement opens and its card becomes a stop, in page order.